While a card write is running, picking a site in the site box is ignored: the box shows the new site, but the start and current numbers stay on the old one. The current-number field can also still be changed by paste, Delete, cut or undo. The numbers must follow the site the box shows. During a write, the field must keep the number the write reported.

Right now siteChosen returns early unless commands().open(), so a choice made inside a library call is dropped. The combo box still shows the new site, and the numbers never catch up. I don't want to refuse the choice outright. The box has already taken it, so I'd rather defer it. I'll move the body into startAtChosenSite and pass that to commands().afterCommand. That call probably runs it at once when no command is open, but that still needs a check. The test row should set Combo1 to "QUARRY VALE" and call siteChosen mid-write. It should then check that the current field still reads "1001" at that point and "03001" once the card is written.

For the field, currentNumberKey only filters typed characters. Paste, cut, clear, undo and the Delete key go around it. I'll add a single predicate, currentNumberEditable, defined as commands().open(). currentNumberKey will use it, and both front ends will consult it: the Win32 subclass drops the editing messages, and the Qt NumberField gets a setEditable hook. The busy-case test row should assert that currentNumberEditable is false.